Converting a text to a number, for example by multiplying it by 1, costs a script almost nothing however long the text is. A script can make the host read very long texts for the price of a short one. Every unit of the text should be charged when it is converted, including blanks around the number and texts made only of blanks, so that the work meter reflects the real cost.

When an operator such as Multiply turns a text into a number, two passes happen. The text is copied for the operator, and the conversion then reads it. Neither pass seems to be charged per unit now, so a text of 2^17 digits probably counts about the same as "7". Charging only the digits would still leave a gap, because the conversion also reads leading and trailing blanks, and a blank-only text reads everything before giving up. I want both passes charged by length: units divided by APMPCodeUnitsPerInstruction for the copy, and units divided by APMPHostUnitsPerInstruction for the reading. Integer division keeps short texts free, which matters for ordinary scripts. The hostile-program table should confirm that repeatedly converting a 255-digit text stays bounded.

The test compares the instruction count of (Multiply (Get "t") 1) with the same program converting a short "7". It pins the extra count to exactly those two quotients. It covers three texts: 2^17 digits, 2^16 blanks around "7" on each side (2^17 + 1 units), and blanks only (2^17 units).